When an import file holds a whole number too large for an integer column, the import quietly stores 0 in its place. For card numbers this can even match another member's record, so the line is skipped as a duplicate. Such values should instead be rejected as that line's error, the way a bad date is.

Right now, in the Ertek function, the whole-number case just hands the text to Seged::SzovegbolEgesz. That conversion gives 0 when the value overflows an int, and nothing shows that anything went wrong. The text case already throws Hiba for over-long text, and dates already refuse bad input, so the same approach fits here. I first run the field through Seged::SzamSzuro. If the cleaned text is a plain optionally-signed run of digits but toInt fails, the only cause is overflow, and I throw a Hiba naming the column, the raw value and the int min and max. I can't reject every toInt failure, because empty fields or loosely formatted input probably still rely on the lenient conversion returning 0. Valid values still come from SzovegbolEgesz, so their behaviour does not change.

The member loader looks up the card number with SzovegbolEgesz before its try block. It has to go through Ertek inside the try instead, so an oversized card number becomes that line's error and is never counted as skipped. Tests should cover int max succeeding, max+1 and min−1 being refused with the message, and a negative number that fits still being accepted.